Locating a file takes a different route depending on how quick the service has recently been to answer. This makes behaviour depend on timing and hard to test. Files should always be located the same way, with only the root and folders handled apart.

Today `locateFile` reads `roundTrip_` and treats the service as near when the value is non-negative and below `kOverlapFrom`. A near service, the root container and any identifier ending in '/' all go through the sequential path: `lookupEntry` first, then `freshDownloadUrl`. Every other file goes to the later path, which probably overlaps the look-up with the URL request. So the same file request can follow either path depending on a latency figure measured at runtime. That makes behaviour hard to predict, and the ranged-download tests need an artificial `apiDelayMs` in the host to push the backend onto the overlapping path.

I drop the latency check so that only the root and folders take the sequential look-up. I keep the folder condition as it is, and I don't add a new threshold. After this, `roundTrip_` and `kOverlapFrom` may have no readers left in this function. Whoever still uses them needs a look before either is removed. In the test fixture, the `apiDelayMs` setting, the `delayAnswer` helper and the `<thread>` include can go. A test should pin down that a file is located the same way whether the service answers quickly or slowly, and that the root and folders still go through the sequential look-up.